The alarm journal can only be limited by the number of alarms and their age, so with large snapshots it can still fill the disk. I want a third limit, the space the journal may take (database plus snapshots, in MiB), settable in the Settings tab with the other two. Changed limits should take effect at once, not after many more alarms, and a long-running writer should keep enforcing them. A reader should also never rename a journal aside just because it cannot use it (for example, a newer schema); it should only report why.

Right now JournalLimits holds only maxAlarms and maxDays. Retention runs at a writer's start and after every kRecordsPerRetention recorded alarms, which is 100. setLimits just stores the new limits under the mutex. heartbeat only marks the session alive. So a user who lowers a limit sees nothing change until a hundred more alarms arrive, and nothing bounds the bytes at all. A hundred large snapshots can be a lot of disk. The constructor's comment says a foreign, damaged or newer-schema file is renamed aside, and it makes no distinction by role. So a reader that merely looks at a journal could move the writer's file away. That is wrong for a process that is only meant to read.

I'm adding maxSize_MiB to JournalLimits with a default of 2048. It measures the database's pages in use together with the snapshot files of its rows, because those two are what actually fill the disk. Retention then deletes by age, count and size, oldest first, with their snapshots, and the doc comment on applyRetention should say so. The Settings box needs a third spin box and a stored key, "JournalMaxMiB". Its signal should carry the whole JournalLimits rather than a growing list of ints, and whoever connects to that signal still needs a look.

For the triggers, waiting for the hundredth alarm isn't enough once size counts. I'll keep a byte counter, m_bytesSinceRetention, next to m_recordsSinceRetention. A small helper, retentionDueAfter, adds one record and its snapshot size and reports whether either threshold is reached. The byte threshold lives in the implementation (64 MiB), so a burst of big snapshots triggers retention early. retentionLocked resets both counters. On top of that, heartbeat runs retention for writers, so a journal left idle still ages out. setLimits applies retention immediately, but only for a writer and only when the limits actually changed; an unchanged value shouldn't cause a scan. It has to release the mutex before calling applyRetention, which probably takes the lock itself. The size_t parameter needs cstddef.

For the reader's behaviour, a newer schema is not an errno condition, yet trouble() carries a std::error_code. So I'm adding a JournalError enum with newerVersion, a make_error_code for it, and the std::is_error_code_enum specialization. That specialization must sit in namespace std, so krt is closed and reopened around it, and type_traits is needed. The constructor comment then splits the roles: a writer sets the bad file aside and starts fresh, while a reader leaves it alone and says why in trouble().

Edge cases to think through. One alarm whose snapshot alone exceeds the size limit is deleted too, rather than kept as a special case; otherwise the limit means nothing. A reader calling setLimits must delete nothing. A heartbeat far in the future should let age-based retention clear everything.

Tests should pin down the following. First, a table of snapshot sizes under a 1 MiB limit: the newest that fit stay, one big old alarm makes room for small newer ones, everything within the size stays, and a single oversize alarm goes, with the files vanishing exactly for the deleted rows. Second, with five alarms, a reader's setLimits leaves five, a writer's lowering to three leaves three, and a heartbeat 31 days later leaves none. Third, a newer-schema journal opened by a reader stays where it is and reports the new error.